Menu separators can carry a text label from the item table, and that label would appear beside the drawn line. A separator should look like a plain line. The menu test does not check this today, so a labelled separator goes unnoticed.

The helper expectActions walks a QMenu's actions against a table of ItemRow entries. For each row it checks that the action is a separator exactly when the row's text is "-". It compares the action's text with the row's text only for non-separators. For a separator it never looks at the text. So if the menu builder sets "-" or any other string on a separator action, the test still passes, yet that text can show up next to the line. Qt probably renders a separator's text depending on style.

I'll make the text check unconditional: a separator must have empty text, and any other action must match the row. This is better than keeping a separate branch, because it pins down the visible result in one expectation. The shortcut and visibility checks stay as they are. If the builder currently copies "-" into separators, it will need a look and probably a fix so that the stricter check holds.